The location provider reads the General preferences pane's live controls on every call. It needs a PreferencesGeneral reference at construction, and it parses the latitude and longitude text fields itself. That ties the clocks to the preferences UI. Tests have to drive a fake pane just to get a position. Also, the desktop location service starts as soon as the provider is built, even in runs that never show a position. The provider should work from plain observer settings. It should start the location service only when a position is first asked for.

Right now `Location` holds a `PreferencesGeneral &` and calls `currentLocationSource()` on every `observe()`. For the manual source it uses `Platform::TextField::doubleValue` on `latitudeField()` and `longitudeField()`. It also receives a ready-made `PositionSource` and calls `startUpdatingLocation()` in its constructor. The result is a hard dependency on the pane and its widgets. `Location::shared()` has to reach into `sharedPreferences().prefsGeneral()`, and building the shared instance alone starts the service.

I'll make `Location` own a plain `ObserverSettings` value that callers push in through `setSettings()`. The pane publishes that value on every edit, so a change still shows at the next tick. The manual case then just returns the stored latitude and longitude. The source enum moves to a shared `LocationSource`, and the pane keeps an alias. Instead of a built source, the constructor takes a factory. `observe()` calls it once, the first time, and starts updates. This is why `observe()` and `currentPosition()` stop being const. I prefer a factory over constructing the source eagerly and merely delaying the start, because a run that never observes then never creates the QObject-backed source. `shared()` passes `&PositionSource::createDefault`.

The source is created even when the chosen mode is manual or SiTech, as long as `observe()` has run once. After that its updates are never stopped, and the header comment should say so. Until something calls `setSettings()`, the default-constructed `ObserverSettings` decides the answer. Callers outside this file need checking: code that used `pane()` or `locationDecimalBox()` must read the settings or the decimal flag from `settings()` instead. Tests can now hand in `ObserverSettings` directly. They should check that the manual coordinates come back exactly (an `operator==` on `ObserverPosition` helps), that the factory isn't called before the first `observe()`, and that a later settings change shows up on the next call.